Points closed in by a luminaire are now traced as slots, for example the ceiling above a suspended run or a wall behind a bracket. Their cache is spaced by the luminaire's distance, which is much finer than the room's. The values come out no better than with the room's spacing, because such points read alike. It is costly, though: a room's ceiling above a run takes about three times as long. These points still need a cache apart from the room's, so a neighbour beside the luminaire does not inherit their dark value. They should simply not pay for a slot's fine spacing. The log should also report them on their own line, not mixed in with slots.

Today PointView has a `slot` flag and a `slotView` distance. ReadViews marks a point as a slot in two cases. The first is a real slot: opaque view under kSlotView, at most kSlotOpenShare of its rays open, and no panes. The second is a point where an eighth or more of its rays (kLuminaireShare) meet a non-scene surface nearer than kSlotView. For that second kind, `slotView` becomes the smaller of the opaque view and the harmonic mean distance to the luminaire. OrderByView then folds that into `leastSlot`, and that value sets the slot cache's -ar. A run 6 cm under a ceiling therefore drives the resolution up for no gain.

I'll split the two cases instead of merely clamping `slotView`. PointView gets a separate `byLuminaire` flag, and `slotView` and the `luminaireInverse` sum go away; ReadViews now counts only the hits. TracePlan gains a `byLuminaire` list per group. OrderByView checks for it after inside and beyond and before slot, so a point that is both stays out of the slot list. `leastSlot` goes back to using `opaque`. The job building should trace the by-luminaire list with its own cache at the group's plain resolution. The new `Stem` helper probably names that cache file, and GroupJobs still needs a look for this. The log's slot line drops "junto a luminarias", and a separate line counts the points next to luminaires. The comment block moves under kLuminaireShare and says why the room's spacing serves.

The test's lit scene should now check three things. The ceiling point with a quarter of its rays on the run is byLuminaire and not a slot. The point with a sixteenth of its rays there is not byLuminaire. The panel point is byLuminaire, not inside, and its opaque view stays 0.05. The slotView expectations go.